In the Startup section, each launch agent row has a switch that turns the job on or off. With the mouse it works. A screen reader user who invokes the switch's Toggle action sees it flip, but nothing happens to the job: it is neither disabled nor enabled, and the switch no longer matches the real state. Any toggle of the switch, however it is triggered, should change the job. If the change fails, the switch should go back to the job's actual state and the usual error alert should appear. Right now the section is not usable without a pointer.

Right now StartupRow connects the switch's clicked signal to the toggle callback. A click with the mouse or keyboard emits clicked, so those paths work. The accessibility Toggle action on a checkable button probably flips the checked state directly without emitting clicked, so the callback never runs. The switch then shows a state the job doesn't have, and the user gets no feedback.

I'll connect to toggled instead, since it fires on any change to the checked state. The catch is that setItem also calls setChecked(!item.isDisabled) whenever the model hands back an updated item. With a toggled connection, that refresh would look like a user request and call toggle again. That could start a feedback loop, or re-issue launchctl on every reload. So I'll block the switch's signals while setItem writes the checked and enabled state. Displaying the job's state should never count as a request to change it. The constructor calls setItem before the connect, so the initial state never fires the callback in any case.

The failure path is the subtle edge case. When enabling fails, the model keeps the item disabled and hands it back. setItem then sets the switch to unchecked under the blocker. That is exactly what the user should see: the job stayed off, and no second enable attempt fires. I assume the model and view already raise the alert and error text on failure, as the existing startup test covers. I should confirm that this still happens when the action comes from the toggled signal.

The test gets the switch's accessible interface and invokes the Toggle action through its action interface. First it checks that the switch turns off, that the model marks the item disabled, and that launchctl logged a "disable gui/" run. Then it arranges for enable to fail with "Could not enable". It toggles again and expects the switch to stay unchecked, the item to stay disabled, an alert to be present, and the trimmed error to equal that message. This pins down both the missing wiring and the snap-back without a loop.